When the address book sync queues contact records for the PDA, each queued record is copied into the pending list. A contact record can be sizeable. The record should be handed to the list without that extra copy, so large syncs do less work.

There are two places that queue a record, in PutGroupwareRecordsToPda and in UpdatePdaRecords. Each builds a local CContactRecord, sets its record id and send flag, and then calls m_pending.push_back(record). That copies the whole record, fields and strings included, into the pending list, and the local is thrown away at the end of the loop body. Moving it into the list avoids the copy. The rest of the queuing stays as it is: the parallel push to m_pendingSettles, the log line and the partner bookkeeping.

The risk is any use of `record` after the move. In PutGroupwareRecordsToPda the Log call reads record.m_dwRecordId, but it runs before the push. In UpdatePdaRecords nothing after the push refers to `record`, since it reads `partner` and `p`. Both places still need a check that nothing further down reads the moved-from local. It is also worth confirming that CContactRecord has a usable move constructor, or the move quietly falls back to a copy. A test should check that the pending records keep their ids, send flags and field contents, and stay paired with the same settle entries as before.